Private data members across the project are named like locals and parameters. In the test `Session` class, the buffers, the lever state and the effect-facing code all use bare names such as `lever`, `fl` or `dol`. The same is true in the plugin host, the audio effect base and the reused-effect test helper. This makes member access hard to tell apart from local variables in long methods, and it invites shadowing when a parameter and a member share a name. I want every private data member named with a trailing underscore, consistently, and no change in behaviour.

Right now `Session` keeps its lever state in a private `int lever` and its scratch audio in eight private vectors: `fl`, `fr`, `fol` and `foR` as floats, `dl`, `dr`, `dol` and `dor` as doubles, each sized `kBlock`. `block` fills the input pair with `chord`, hands pointer arrays to `processReplacing` or `processDoubleReplacing`, and sums output energy. The parameter-sweep loop toggles `lever` whenever the half-period index derived from `kLeverEverySec` flips. The settling routine sets `lever` from `fast`. Inside these methods, locals like `in`, `out`, `energy` and `i` sit right next to the members, and nothing in the spelling says which is which.

This is about readability and a consistent convention, not a bug. Other classes in the project need the same treatment: `ReusedEffect` with `effect`, `start`, `scratch` and `startLocations`, `AudioEffect` with `cEffect`, `editor`, `numPrograms`, `sampleRate` and `blockSize`, and `PluginHost` with `library`, `entryProc`, `effectRecord`, `lastError` and `inEntry`. I'll apply one rule everywhere: private data members get a trailing underscore. A prefix like `m_` would also work, but the trailing underscore is lighter and reads well in expressions like `dol_[i] * dol_[i]`.

The scope matters. In `Session`, the public `frame` member stays as it is, because it is part of the class's surface and test code probably reads it directly. Only the private section is renamed. The default member initializers chain off one another (`fr = fl`, `dr = dl` and so on), so those references must be renamed together with the declarations, or the copies would silently refer to something else or fail to compile. In `AudioEffect`, renaming `numPrograms` does not touch the `AEffect` struct's own `numPrograms` field, so `cEffect_.numPrograms = numPrograms_` stays correct. I need to be careful not to rename fields of external structs. Statics and globals like `hostInEntry` in the host are not members, so they keep their names.

Any subclass or friend that touches these members directly will need updating as well. That is especially true for whatever derives from `AudioEffect` and reads `sampleRate`, `editor` or `cEffect`. I still need to check the headers and derived classes to confirm that these members are private or that every access gets renamed.

No new test is needed, since behaviour must be identical. The existing tests are the check: the session's energy and finiteness results, the restore round-trip in `ReusedEffect`, and host loading should all pass unchanged. A clean build with shadowing warnings enabled would confirm that no local now accidentally shadows a renamed member.